In the profile drawing, the three dashed threshold lines for the levels carry labels such as "Stufe 3 ab 0.5" at the right end. Today a label is simply left out when its line lies too close to the one above it, so a reader cannot tell which threshold a dashed line stands for. Every line should keep its label. A label that would crowd the one above should move to the left of that label so that no two labels overlap.

In draw_panel the level lines are drawn from k = 2 down to 0. Each label is right-aligned at the panel's right edge less 0.4u, and each is placed 0.25u above its line. A running `above` holds the y of the last label drawn, and a label whose line lies less than 0.95u below that y is skipped. That check is what drops labels. Crowding the labels together is the normal case whenever the thresholds are close in value compared to the axis range.

Rather than nudging labels vertically, which would detach them from their lines, I keep each label at its own line's height. When a label is within `near` of the one above, I slide it left: it ends `gap` to the left of where the previous label begins. So I need each label's width first. I collect texts, ys and widths in the loop with text_width, then compute the right ends in one pass and draw the labels afterwards. The placement logic goes into a free function, label_ends, declared in the header in namespace orv::draw, so it can be tested without cairo. It tracks `above` and `left` (the left edge of the last label). Its first label always ends at `right`, because `above` starts at -1e300. It only compares each label with the label just before it. Three close lines therefore step leftward in a staircase, and a label that comes back far enough returns to `right`.

Tests should fix the cases. Far-apart lines all end at `right`. Two close lines put the second end at right − w0 − gap. A chain of three close lines steps leftward twice. The boundary is strict: a difference exactly equal to `near` counts as far. Whether a long staircase can run off the left of the panel probably still needs a look.